Message boxes today are told apart only by their wording. The test fake recognises the rescue offer after a failed repair by comparing its text against a constant, and the terminal front end declines rescue offers the same way. Reworded or new offers slip through. Each question should carry its own identity so that front ends and tests can react to what is being asked rather than to its wording. The fake also has to cover the operator's stop request, which the port now reports.

Right now FakeUiPort::ShowMessageBox declines the rescue offer only when the text equals kOfferRescue, which is why the fake includes RescueJob.h. Any offer worded differently, such as the unreadable-database or structure offers, goes unrecognised. The real fix is in the UiPort interface. ShowMessageBox gains a Question argument, and callers pass the identity explicitly. In the fake, declineRescueOffer then keys on Question::OfferRescueAfterRepair, and the RescueJob.h include goes away. I'm not going to match a list of texts, because the terminal tests already show that a made-up text carrying OfferRescueAfterRepair must be declined. The identity decides, not the words.

The fake should also enforce the contract. An Error box carries Question::None, and every non-error box carries some question, so I'll assert that kind == Error matches question == None and put the text in the failure message. MessageBoxCall records the question so tests can check which question was asked. The port also now reports a stop request. The fake implements StopRequested and SetStopRequested, and every setting is logged in stopSettings rather than in calls, so existing call-order expectations stay the same. Every caller, the Qt window and the terminal port still need updating to pass a question.